The missing-file settings test does more than its name says. Besides checking that a missing file gives default settings, it repeats every default value. It should test only that one behaviour, so a change to a default doesn't break an unrelated test and failures point to the real cause.

Right now `MissingFileGivesDefaults` sets `MIDIDelay` to 1 and loads from a path with no file. It expects `LoadSettings` to return true and the result to equal `Settings{}`. That equality already proves the whole object was reset, which is what the test name promises. After it come more checks that pin the defaults themselves: `MIDIDelay` of 250, the concatenated flags "011", and the seven tolerance and device-id values. Those describe what the defaults are, not how loading behaves. I'll drop them and keep the `Settings{}` comparison.

The risk is losing the only place that fixes those exact numbers. Before removing them I need to check whether another test, probably a defaults or round-trip test, still asserts the concrete values. If none does, I'll move them into a test of their own rather than delete them. The setup of `MIDIDelay = 1` stays, because it is what shows the load really overwrites the field.